When the identification results are copied from the panel, the text and CSV come out as bare rows. The text has no column titles at all, and the CSV uses English field names. Nothing in either copy separates the elements the analysis declared present from the later candidates that were only considered, so a pasted table reads as if every row were a finding.

Wanted: both copies carry Polish column titles, named as the window's tables name them. The ranking also gives each element's round and verdict.

Today `RankingRows` builds rank, symbol, stages, found, expected, chance and score. `RankingText` joins those rows with tabs and prints no header. `IdentificationCsv` prefixes the ranking with "rank,symbol,…,score", then an empty line, then the peak table under "peak_nm,line_nm,…". The clipboard text therefore has no titles, and nothing in either format tells a confirmed element from a trailing candidate. I mean to add the verdict to every ranking row, since it is what marks the difference. The round that named the element is optional, shown as "—" when no round did. One helper builds both tables under Polish titles ("Miejsce … Runda, Wniosek" and "Pik [nm] … Odległość [nm]"), and the tab and comma outputs come from it with only the separator changed. That is better than keeping two hand-written header strings that can drift apart.

`RankingText` keeps its header-less form. It gains the verdict but not the round, and the core test's expected first line changes to end in "\tpewne". The panel test has to check the new clipboard. It should confirm the header plus the first row "1\tNa\tI\t4\t4\t", and that the first row ends with round 1 and "pewne". The second row should end with "—" and "nie stwierdzono", which pins down the unnamed-candidate case. It should also find the blank line followed by the peak titles, and check that the CSV starts with the comma-joined Polish titles and contains the translated peak header. Because the titles contain non-ASCII characters, the comparisons should go through UTF-8.